When the game pauses a long text and asks for a key to show more, the key the player presses is thrown away, along with everything typed after it. A player who has already started typing the next command loses it. The key that ends the pause should instead begin the next line when it is a character. Anything typed after that key should stay for the next read. Separately, if the player stops the game with Ctrl-Z during the pause and resumes with "fg", the request for a key should appear again, so they can see that the game is waiting.

Today `ventPaaTast` puts the terminal into non-canonical, no-echo mode and waits with `posix::ventPaaInddata` until input is ready or an ending signal comes. It then reads one byte and discards it. It also calls `tcflush(STDIN_FILENO, TCIFLUSH)`, because an arrow or function key sends several bytes and the rest must not reach the next command. That flush is too broad: it throws away the whole input queue, including whatever the player typed ahead. The function returns nothing, so the caller cannot know which key ended the pause. After a stop and continue, the loop simply waits again, and the shell's output may have pushed the "more" request out of sight.

I want the function to return the key exactly as the terminal sent it, and to consume only that key. The flush goes away. Instead, after the first byte I read just enough to complete that one key, waiting at most 50 ms for each following byte, the way the rest of a key's bytes arrive. Reading everything that is available would also swallow keys typed after the first one, which is the very thing I am trying to keep.

For an escape byte, I take one more byte if it comes in time. Only when that byte is '[' or 'O' do I keep reading parameter bytes up to a final byte between 0x40 and 0x7e. A lone Escape therefore comes back as one byte once the timeout passes. For a UTF-8 terminal and a lead byte of 0xc0 or above, I take one, two or three continuation bytes depending on the lead byte. Anything else, or any terminal that is not UTF-8, yields a single byte. If a sequence stops arriving partway through, I return what I have; that is acceptable.

For redrawing after a stop, the SIGTSTP handler `stopOgFortsaet` already restores our terminal settings once the process runs again. There it will also set a new `sig_atomic_t` flag, and `posix::fortsatEfterStop` will read and clear that flag. The wait loop checks it after each `ventPaaInddata` returns, which probably happens because the signal interrupted the wait. When the flag is set, the loop writes the `igen` text back onto the cursor's row with a plain `write`, after a carriage return and erase-line. I also clear the flag once before the loop starts, so a stop that happened earlier, at the line editor, cannot cause a spurious redraw here. The line editor's redraw code consumes the same flag to choose between its "after fg" and "after resize" paths, so the two readers must not leave it set for each other.

The interface changes to `std::string ventPaaTast(std::string_view igen)`, so every platform has to follow. Windows returns the character from `_getch`, or nothing for a prefixed function or arrow key. The web build returns empty, since the page keeps typed text itself. The console layer passes the "more" text converted for the terminal. If the returned key is a printable character, it converts it to Latin-1 and keeps it as the start of the next line, showing it after the prompt. Enter, the space bar and control keys only end the pause.

A test should pin down the following. An arrow key's full sequence comes back and bytes typed after it remain readable. A multibyte UTF-8 character comes back whole. A lone Escape returns one byte after the timeout. The stop flag reads true once and then false. After a simulated continue, the request is rewritten on the row.